The confirmation and information alerts raised by the app delegate (enabling the color picker plugin, the plugin-updated notice, the plugin help, the taskbar-icon warning, the login-item offer, the manual hint, deleting palettes or colors, and sending palettes to GIMP and Inkscape) always appear in English. Their titles, messages and button labels bypass the app's text lookup, so a localized build still shows English dialogs. Every one of these alerts should show translated titles, messages and buttons. Messages that include a file name or program list should read as whole sentences a translator can reorder.

Right now each of these handlers builds its alert inline as a braced title, message and button list and hands it straight to ports_.core.alerts.runAlert. The strings are C++ literals, so whatever is on screen is exactly the English in the source. The delegate probably already carries a text-lookup port, ports_.texts, but nothing on the alert path goes through it. That is the whole cause: nothing on the alert path consults the text lookup.

I could look up each string by hand at every call site, but that would repeat the same title-plus-message-plus-buttons lookup in a dozen places, and it would be easy to translate the message and forget a button. I'd rather have one small shared helper that takes the texts port, the English title, message and button labels, plus optional arguments, and returns the alert description runAlert already accepts. Every call site keeps its shape. It only wraps its literals in the helper instead of a bare initializer, so the change is mechanical and hard to get half right. In this file that covers allowColorPickerAction, refreshPluginAtStartUp and colorPickerHelp, and they need the new include. The same conversion goes into the settings, library and palette-export handlers.

The palette-export messages need more than a lookup. Today they are glued together from pieces, as in "A palette file named \"" + fileName + "\" already exists for:" + existing. No single key exists for that text, and a translator can't move the file name within the sentence. I'll turn those into one string with %1 and %2 placeholders and pass the file name and program list as arguments, so the lookup happens on the whole template and substitution happens afterwards. The messages in this file have no variable parts, so they take no arguments.

Edge cases: substitution should run once over the translated template, so a file name that itself contains "%2" is not expanded a second time. A missing translation should fall back to the English key, so untranslated builds look exactly as they do now. Button order must stay as it is, because callers compare the returned index with 0 to mean the first button ("Enable Plugin", "Delete", "Replace", "Yes", and so on). Translating labels must not reorder them. The English wording itself stays as it is, since it now doubles as the lookup key.

A test should pin down that the helper runs the title, the message and each button through the texts port, keeps button order, and fills %1 and %2 in the translated text with the given arguments in one pass. It should also check that an untranslated string comes back unchanged. A delegate-level test with a fake alerts port could confirm that the replace-palette prompt carries the file name and program list in the final message.